The application-level helpers for path case, image-path comparison, dialog answers and icons, and password hashing currently sit in the global scope. The card-mode and navigation enums do too. They should live in namespaces that match their layer (app, ui), so names stop colliding and ownership is clear. All callers and tests should keep building and behaving the same.

In this file, inFolder and isImage build SQL fragments for the FolderName and FileName columns. When PathCase reports Qt::CaseSensitive for the folder, each appends an extra equality check with COLLATE BINARY. Otherwise they rely on the column's default comparison. PathCase is called unqualified. Once it moves into the app namespace, that call no longer resolves, so I qualify it as app::PathCase. The clause-building logic and the parameter numbering stay untouched. I could add a using-declaration instead, but explicit qualification matches what the tests do and keeps the origin visible.

Other places need the same treatment. The tests switch to app::SameImagePath, app::isPasswordHash, app::Answer, app::Icon, ui::CardMode and ui::Nav, and any remaining production callers probably need checking too. There is no new behaviour to test. The existing tests on case-sensitive renaming, counting cards per folder and finding the card spelled as the file should still pass, which confirms that the qualified calls choose the same comparison as before.